Merging a data file into a template becomes very slow on lines that hold many "@" signs and few name terminators. Each "@" costs time in proportion to the rest of the line, so one long line of that shape takes time that grows with the square of its length, and a hostile or careless template can stall a merge. Such lines should merge in time roughly proportional to their length. Output must not change: names still run to the next terminator across further "@", replacements are still rescanned, and the existing limits still apply.

Today MergeLine walks the line from one "@" to the next, below kScanLimit. At each one it calls find_first_of with kNameEnd from just after the "@", takes the text up to that terminator as the name, upper-cases it with ToUpper and looks it up in the field map. Because "@" is not a terminator, every "@" in a run without terminators scans to the same terminator and copies and upper-cases the whole tail. With n "@" in such a run that is quadratic work on every pass, and each replacement starts the scan again from the line's start.

I fix both costs. The terminator is the same for every "@" before it, so I keep the end I found and reuse it while the next "@" is still before it. I recompute it only once the position passes it. After a replacement the line has changed, so I reset the cached end to zero to force a new search. For the copy and upper-casing, ReadDataFile records the longest field name when it adds a new key. When a name is longer than that, no field can match, so I skip the lookup. Updating an existing key does not change its length, so only the insertion branch needs this. I don't shorten names to that length, because a prefix lookup would wrongly match "@AB" to field "@A". I also don't precompute terminator positions for the whole line, because each replacement would make that table stale. A single cached end is enough.

Edge cases: MergeTemplate appends a space, so a terminator always exists. The npos fallback to line.size() stays as it is. A terminator can never be an "@", so the check that the end is at or before the position is a clean test. With no fields the longest name is zero, and every name of at least the "@" skips the lookup, which is correct. MergeLine now takes the DataFile, so its one caller passes data instead of data.fields.

A test should pin that names still run over further "@", and that the cached end is reset after a replacement. With @A=B and @XB=found, "(@X@A)" first fails on "@X@A", then replaces "@A", and must then find the grown "@XB". A stale end would miss it.